Removing a commune's rows before a reconversion into a MySQL target is probably slow on large databases. The removal of the rows that hang on the commune's parcels (other assets, apartments, houses, land-use purposes and land-use registrations) uses nested IN-subqueries. MySQL tends to run these poorly inside a DELETE. The MySQL back end should remove exactly the same rows, in the same order, but faster. Other back ends must keep working unchanged.

Today the removal statements are a fixed list of DELETEs, ordered children before parents, each binding the commune's XaID to a single "?". The parcel-dependent ones select their rows through `IN (SELECT ThuaID FROM Thua WHERE XaID = ?)`, nested two levels deep for CanHo and DaMDSD. Every back end runs that form. On MySQL a DELETE with an IN-subquery is probably run as a dependent subquery, row by row, which is the likely cause of the slowness. MySQL's multi-table `DELETE t FROM ... INNER JOIN ...` expresses the same selection as joins.

I move the list into a virtual `removals()` on `KoradTarget`, with the subquery form as the default. `MySqlTarget` takes that list and replaces only its first five entries with join forms. Overriding the whole list would duplicate the last four statements (DiaDanh, Thua, ChuDat, GiayCN), which need no joins. Replacing by position ties the override to the order of the base list, so the base's header comment states that the first five are the parcel-dependent ones. Each join statement must still bind exactly one "?" and name only the child table after DELETE, so that Thua, Nha and DKSDDat survive until their own turn. A test should check, on MySQL, that the affected tables end with the same rows as under the subquery form, that the order is unchanged, and that a commune with no parcels deletes nothing.